The asset generator writes tiles, sprites, screens, music and sounds, but it produces no application icons. Packaging needs those icons, so today they have to be made by hand. The generator should write them too, into a configurable folder that defaults to packaging/icons.

Right now main takes an optional first argument for the assets folder, defaulting to "assets". It creates the Tiles, Sprites, Screens and Musik subfolders and then runs a table of named Step entries. Each step gets the assets directory, and failures are counted. Icons don't belong under the assets tree because they feed packaging. So I'm adding an optional second argument, iconsDir, that defaults to "packaging/icons". That keeps existing single-argument calls working unchanged.

Every step has the signature taking the assets path. Rather than change the Step type or special-case the loop, I'll add one entry whose lambda captures iconsDir, ignores the string it's given, and calls writeIcons(iconsDir). Because it sits in the same table, it gets the same failure counting as every other step. The directories the generator creates up front don't include the icons folder. So writeIcons probably has to create it itself, and I need to check that in the new Icons module. A test should confirm the default path and that an explicit second argument is honoured.